When converting files that have both pictures and sound, the threads involved spend much of their time waking one another rather than working. A sound thread that gets a second ahead of the pictures is woken after every single picture and writes only a sliver of audio each time. In copy mode, one stream's framing work stops the other streams from making progress. Conversions should keep the sound within the same lead of the pictures but write it in larger stretches, and independent streams should proceed side by side. That way throughput improves, especially on multi-stream files.

Today every picture that lands, whether it arrives through ReceiveVideo or through PlaceCopiedPicture, calls PicturesMoved. That call takes m_progressLock and runs notify_all while still holding it. A sound thread in WaitForPictures sleeps until its position is within kLead (1 s) of m_nextVideoSlot. Once it is held, each new picture wakes it, it advances by about one picture's worth, and it sleeps again. It also wakes straight into the lock that the notifier still owns. The result is a stream of tiny audio writes and a context switch for every frame. The demultiplexer side appears to have the same one-wake-per-item pattern with RoomMade, and it is getting matching batching.

I keep the 1 s lead as the point at which sound is held, but add hysteresis. A held thread resumes only when it is within kResumeLead, half the lead, so it then writes about half a second at a time. For that to reduce wakes, the picture side must know what the sound is waiting for. I add m_soundWaitsFor, an atomic that holds the lowest slot any held sound thread needs, with kNobodyWaits meaning no one. Inside the Hold predicate, the waiter lowers it with a compare-exchange minimum and then reads m_nextVideoSlot. The placer works the other way round: PicturePlaced writes the slot first and then compares it with m_soundWaitsFor. Both orders use sequentially consistent atomics, so at least one side sees the other, and no wake is lost. When the target is reached, PicturePlaced resets the target to kNobodyWaits and calls PicturesMoved. If several sound threads wait with different targets, notify_all wakes all of them, and those not yet satisfied re-register their own target the next time the predicate runs. That costs a spurious wake but never loses one. WaitForPictures also gets a lock-free fast path, so the common case of not being ahead skips m_progressLock entirely.

PicturesMoved remains the general wake for start-fixed, end of stream, stop and flush. I take the lock only for the instant needed to order against a waiter that sits between its test and its wait, and I notify after releasing it. That way the woken threads do not immediately block on it. The stop conditions (AtEndOfStream, IsFlushing on either pin, !IsActive) are collected into one lambda that both the fast path and the predicate use. Those paths still need to reach PicturesMoved directly rather than PicturePlaced, since they must wake the sound regardless of any target. I will check that they do.

The second cost is in ReceiveCopied. It currently holds m_csFilter across the whole of copy.framer.Feed, and finding start codes dominates that work. The framer belongs to one pin while the graph runs, so it needs no filter lock. I keep the state checks and the first-sample CopyConnected under the lock. Then I take the lock again for each framed unit around PlaceCopied, re-checking m_writeFailed, IsActive and the pin's flushing state every time. This lets a stop or flush cut a long feed short with VFW_E_WRONG_STATE. The result is now captured under the lock instead of reading m_writeFailed after the loop.

This preserves the documented lock order, since m_progressLock is still taken alone and never while m_csFilter is held inside the wait. One subtle point is that PicturePlaced is called under m_csFilter and briefly takes m_progressLock. That was already true of PicturesMoved, so nothing new arises there.

Tests should establish several things. Sound held more than 1 s ahead resumes only once the pictures are within half a second. A held sound thread is not woken by pictures that leave it short of that point. End of stream, flush and stop all still release it immediately. In copy mode, two streams' framing runs in parallel. A write failure part-way through a feed returns ZZ_E_WRITE_FAILED and stops feeding, and a stop during a feed returns VFW_E_WRONG_STATE.